A failed recording (record file cannot be opened, or the disk fills while live) is not shown to the presenter with its reason, and the record button can stay in its recording state. The failure should be reported like other statuses that carry text, and the next Start must not resume recording.

Here, `HostNotify::OnStatus` treats a null code as empty. It clears `owner_->recordOn_` when the code begins with `kRecordFailed`, measuring the prefix with `std::size`. I am removing that separate constant and changing `kRecordFailedFormat` to "NetStream.Record.Failed:%s", with no space. That matches the other formats whose fixed part ends at the ':'. The window already builds its list of statuses that carry text that way, so I derive the prefix here the same way: `kRecordFailedFormat` up to and including its ':'. Then there is one source of truth, and `<iterator>` is no longer needed. A null code is now checked explicitly instead of being mapped to "".

There are edge cases. A bare "NetStream.Record.Failed" without the colon no longer matches. If the format ever lost its ':', `find` would return npos, and npos + 1 wraps to 0, so every code would match. The format must keep the colon. `starts_with` needs C++20, and the build settings still need a look. The streamer must send the new format with no space. The window needs a notice that shows the reason. `StartRecord` must mark recording before it calls the engine, so a failure reported during that call can put the button back. A test should pin down three things. A "NetStream.Record.Failed:No space left on device" status clears `recordOn_`. Unrelated codes and null do not clear it. Null still reaches the host path.